Two copies of the JSON string-literal writer exist: one in the Mongo JSON header and one in the Postgres text conversion. They take their arguments in opposite orders and escape slightly differently. There should be one shared writer that keeps each caller's current output.

Today the Mongo JSON header declares AppendJsonString(out, text), which writes the encoder's style. The Postgres conversion has its own AppendJsonString(text, out), which does not escape "/" and writes control characters with snprintf "\\u%04x", so its hex digits are lower case. The Postgres conversion also carries its own hex helpers, and the Mongo writer its own StartsWith check. The cause is plain duplication. The two differences, slash escaping and hex case, are real behaviour, so I can't simply pick one version. I want a single function in the shared text utilities that takes an escaping option with two switches. The Postgres array code passes the defaults, and the Mongo header exposes a constexpr kJsonEncoderEscaping with both switches on. That keeps the Mongo writer's output as it is now, without every caller repeating the flags.

Every Mongo caller, such as the drop command and the array-valued field in TMongoWriter, has to pass kJsonEncoderEscaping. Every Postgres caller swaps its argument order. Tests should pin a string that contains a quote, a backslash, a "/" and a byte like 0x1F. For both escaping settings, they should check the slash form and the hex case, and that \b \f \n \r \t keep their short forms.